When a paint pass fails partway, for example with a floating-point overflow because a series spans almost the whole double range, the chart window no longer keeps the picture it was showing, including anything drawn on the canvas since then. The next paint also runs the same failing pass again. Scrolling can also push an axis to a range that doubles cannot hold. A failed pass should leave the window's picture untouched and not be retried on the next paint, and scrolling should refuse such ranges.

Right now TChart::Draw opens a pass with m_canvas.BeginPass and uses a ScopeExit that always calls m_canvas.EndPass(), whether innerDraw finished or threw. The canvas cannot tell a finished pass from an aborted one. It probably treats both the same, so a pass that fails partway ends like a good one, and the failing pass runs again on the next paint. I don't want to catch the exception in Draw, because callers still need to see the EOverflow. Instead I'll keep a local completed flag, capture it in the ScopeExit, set it only after innerDraw returns, and pass it to EndPass. EndPass then needs a parameter. On a failed pass it should keep the surface as it was and clear PictureOutOfDate. The canvas side still needs work for that.

In ScrollAxes, allow currently starts true. I'll start it from std::isfinite(aMax - aMin) and check it again after OnAllowScroll, because the handler can change aMin and aMax or set allow back to true. The test should draw an XOR line after a good repaint and copy the surface. It then adds points at ±1e308 and expects EOverflow with "Gleitkommaüberlauf". After that it checks that the surface is unchanged and that the picture is no longer out of date. It should also check that scrolling a ±8e307 axis by 6000 pixels leaves the bottom axis automatic.